Importing an archive writes the merged toc.json and units.json directly, outside the staged commit that puts the copied pictures and recordings in place, so one import can leave some files changed and others not. The merged content files should be staged with everything else and appear only when the whole import commits. A folder sitting at one of the target names should fail the commit before any file is renamed.

Today `StagedFiles` only takes a temporary file that the caller has already created, written and closed. `commit()` collects the targets, flushes their folders and renames each file in the order it was staged. When a rename fails, the files renamed before it stay in place and the rest are removed. The content merge is being reworked to stage its output, and probably the "<stem>.corrupt-<stamp>.json" copy as well, instead of writing the files itself. So both the merge and the import need a simple way to stage a byte string for a target. I'm adding a method that creates a temporary file beside the target, writes the bytes, closes the file and stages it. It returns the operating system's text on error, which matches what the merge already reports.

Staging the content files brings a known failure case into the commit. A folder standing at a target's name, such as a directory at toc.json, makes that one rename fail while the others succeed. That would leave a partial import. Before any rename, I check every target with `lstat`, and if one is a folder I fail with that path and `strerror(EISDIR)`. I use `lstat` so a symlink at the name counts as a link, which a rename replaces, and not as the folder it points to. On that failure I clear `files_` and `index_` so the staged temporaries are dropped; I still need to confirm that dropping a `TempFile` deletes its file. Renames can still fail for other reasons, so the header keeps the part about earlier files staying durable.

A test should stage several files with a folder at one target and check three things: the commit fails naming that folder, no other target changes, and no temporary files are left behind.